Every pointer move over a running design, and every release of a modifier key, makes the main frame ask about the state of every command. One such pass is costly with a design open, and it repeats on every move, so a noticeable share of the running program's time goes to it. Input that cannot change any command should refresh the command states at most once per display frame. A real action must still refresh them at once.

Today OnIdle calls UpdateCommands whenever the idle count is zero. That happens after any KickIdle, so a stream of pointer moves over the canvas means a full pass for each move. Each pass loops over m_actions and asks the route through a CCmdUI about every one except the recent-file entries. I want a coalesced variant, UpdateCommandsWithinFrame. If no pass has run yet, or the last one is at least a frame old, it updates right away. Otherwise it arms a single-shot QTimer for the rest of the frame, and only if that timer is not already active. So a burst gives one pass at the start and one trailing pass, and the final state is never stale. UpdateCommands itself restarts the QElapsedTimer and stops the pending timer, so a forced pass makes the trailing one needless. I clamp the remaining wait at zero with std::max. I could skip updates on pointer moves entirely, but some command states may depend on what the pointer did, so I keep the trailing pass.

On the app side, KickIdle needs to know whether commands may change. It records the stronger request so a real action wins within the same idle round. A KeyRelease counts as a real action unless the key is a modifier. Pointer-move callers probably need to pass false, and that still needs a look. Tests should count passes and lengthen the frame to pin down timing: a burst gives one immediate pass plus one trailing pass, and a forced update cancels the pending one.